The italic "-" placeholder shown for a missing plan or course description does not keep the muted text colour it is given. Some labels also come back in the wrong theme's colours after a deferred style-sheet polish. Placeholders should stay muted and labels should always show the current theme's colour.

Today a missing description is shown by switching the label to rich text and setting "<i>-</i>". The Text label has roles and colours, but it applies its colour through the palette, and rich text does not reliably follow that palette, so the dash does not keep its muted colour. I want italics to be part of the label's own font state, next to weight, pixel size and letter spacing. So I keep an _italic flag, expose setItalic, and apply it in _applyFont. The tiles then set plain text "-" and italic. CourseListTile resets the plain format and italic on every layout, because a placeholder can later turn into a real description.

There is a second cause. A style sheet can put off polishing, and when the polish finally runs it restores the palette of the theme the label was first polished in. Overriding event lets me call _applyColor after QLabel handles QEvent::Polish. Tests should check that a polished label keeps the theme currently in force, and that the placeholder dash is italic and drawn in the muted colour.